The admin password can leak into displayed and logged commands. The masking of the EnableCheats password only catches the plain form, `EnableCheats pw`. The console also runs EnableCheats when the name is in double quotes (`"EnableCheats" pw`), has a backslash escape inside the quotes (`"Enable\Cheats" pw`), or runs straight into the password with no space (`EnableCheats"pw"`, `enablecheats;pw`). In all of those forms the password is shown in full today. Every form the console runs as EnableCheats should have whatever follows the name replaced by " ***". Commands that are not EnableCheats should be left untouched.

Today `HideSecrets` first looks for "enablecheats" anywhere in the command, ignoring case, and returns the command unchanged if it is absent. Otherwise, for each part that `ForEachConsolePart` yields, it takes the first run of non-blank characters, lower-cases it, and compares it with "enablecheats". If it matches and anything non-blank follows, it copies the text up to the end of that word, appends " ***", and skips the rest of the part. The word is cut only at blanks, so `"EnableCheats"` keeps its quotes and `EnableCheats"hunter2"` keeps the password attached. Neither compares equal, and the password passes through. The quick check misses `"Enable\Cheats"` entirely, because the letters are not contiguous.

The cause is that the masking splits words differently from the console. The console reads a command's name as its first word. A word in double quotes is what lies between the quotes, with a backslash taking the next character literally. A name is also found at the start of a longer word as long as the next character is not a letter or digit. I want a helper that follows those same rules for one part. It should return where the visible text ends, or 0 when nothing should be hidden. It skips leading blanks and notes an opening quote. It matches the twelve letters with ASCII-only case folding, stepping over a backslash when inside quotes, and the `i + 1 < size` guard keeps a trailing backslash from reading past the end. It then rejects the match if the next character is an ASCII letter or digit. If the name was quoted and the closing quote follows, that quote stays visible. Only if something non-blank remains does the helper report a position.

The tempting shortcut is to keep splitting at blanks and just strip the quotes. That still fails on `EnableCheats"pw"` and `enablecheats;pw`, and on escapes. Matching character by character against the name is simpler, and it matches how the console actually decides.

Edge cases follow from those rules. `"EnableCheats hunter2"` keeps `"EnableCheats` and masks the rest, since the closing quote never follows the name. `"EnableCheats"` alone and `"EnableCheatsX" pw` stay unchanged. `\r\n` before the name is handled by the part splitting, which probably treats the CR as a break. I pass `command.substr(0, part.part_end)` with `part.begin`, so indices stay in command coordinates and the copy logic stays the same. Folding stays ASCII-only on purpose.

The quick rejection has to widen: skip the scan only when neither the contiguous name nor any backslash appears, so `say \ pw` goes through the slow path and comes out unchanged. `kCheats` and the folding lambda move to namespace scope for the helper to share. I am also splitting `Lower` into a `LowerInPlace` that `Lower` calls. The command-word code elsewhere probably wants to lower-case a freshly converted UTF-8 string without another copy. The header comment for `HideSecrets` should describe the quoted, escaped and run-on forms.

Tests should pin down these cases:
- Quoted name in any case, with and without a following space.
- The escaped name inside quotes.
- The quote left open.
- The name run into a quoted password.
- A semicolon after a CRLF.
- The bare quoted name, which stays unchanged.
- A longer word like `EnableCheatsX`, which stays unchanged.
- A lone backslash with no name, which stays unchanged.
- The existing plain and piped cases, which must keep passing.

A dry-run explanation test should also check that "hunter2" never appears in output for the quoted forms.